A flight whose drag jumps, such as a stepped drag coefficient whose bands push the velocity back and forth across a single step, makes the integrator's step size collapse. The engine then crawls through a huge number of tiny steps before the time limit stops it. Any input should finish promptly. Such a flight should stop where it stalls, with its later rows missing, as for a bullet that does not arrive.

Both integration loops, the one in `fly` and the one in `flyToMuzzleHeight_m`, run `dense.do_step` with no cap on the count. They stop only on simulated time, `t1 > maxTime_s`, or on reaching a goal: in `fly` when every distance is reached or the height goes to or below zero, and in `flyToMuzzleHeight_m` when the bullet comes back to the muzzle's height. The adaptive stepper shrinks its step when the derivative is discontinuous. With a drag that flips at a band edge, the step can become tiny and stay tiny. Simulated time then barely advances, so the time bound never fires in practice and the call takes far too long. The time limit alone cannot fix this, so I add a second bound on work: a step counter in each loop, checked against a new `kMaxFlightSteps` next to `kMaxFlightTime_s` in the header. I set it to 500, because a sound 30 s flight needs well under 200 steps. I keep the existing stop paths. In `fly`, hitting the cap simply breaks, so `reached` is whatever was located so far, and the apex fallback after the loop still applies. In `flyToMuzzleHeight_m` it returns 0, as a timeout already does.

The header comment on `flyToMuzzleHeight_m` needs updating to mention the step bound. Callers that treat a short count as the bullet not arriving probably need no change, but that is worth checking. A test should use a stepped drag that oscillates at a band edge. It should check that `fly` returns promptly with fewer than all rows and `flyToMuzzleHeight_m` returns 0, and that an ordinary flight's results stay identical.